The quality tables write many two-decimal cells per row: lead values, beat milliseconds and recovery steps. Each one goes through the general fixed-decimal writer, which works out its scaling and divisor from a run-time decimals count. Writing tables is a hot path. Hundredths should be written with the count known at compile time, so rows come out faster with the same text.

In this file, put_hundredths, put_beat_ms and the recovery-step loop in append_quality_row all call put_short_fixed(p, v, 2). That function clamps decimals and passes the count to scaled_count and put_scaled, so the powers of ten and the divisions are decided at run time. I will add put_short_hundredths next to put_short_fixed. It calls scaled_count(v, 2) and put_scaled(p, count, 2) with a literal 2. I will mark put_scaled always_inline so the constant reaches the divisions. The alternative is to make put_short_fixed itself a template or inline, but that would change its interface for every caller of the general path. A separate function keeps that path as it is.

The new function must behave exactly like put_short_fixed at 2 decimals, including returning null. In append_quality_row a null return falls back to append(columns[...]), so values that are not short (NaN, infinities, large values, ties such as 0.125) must still return null. The existing every-hundredth test should also check the new function against the reference text, and the not-short cases should expect null from it.